The owning object list can only add or copy single objects. Callers who want "find the entry with these key values, or create one" have to write the search and insertion themselves, and the sorted variant needs the right insertion point. Moving or copying a whole list into an owning list does not yet clearly handle ownership or mismatched element classes. Copying data element by element is also missing: all fields, only chosen fields, all but some fields, or fields of chosen classes. The list should offer all of these directly.

Today this owning list overrides DodajObiekt, which takes the object, and DopiszObiekt, which inserts a copy. Everything else comes from TListaBazowa, which does not own its entries. The base is gaining field-value searches (JestObiekt, searching from the end by default) and halving searches over sorted lists (WyszukajWgPol, which returns the insertion position when nothing matches). So find-or-create can be built here on top of them. The unsorted form searches and appends a new element filled with the values, reporting its index through gdzie. The sorted form uses the halving search and inserts at the returned position, and a dodano flag tells the caller whether it created anything. The new DopiszObiektGdyBrak overload would hide the base's version, so I bring that one back in with a using-declaration.

For whole-list operations I override PrzeniesDane and WyrownajDoListy. This list owns its elements, so moving entries from another list is only correct when that list's element class fits. The check goes into one helper, MoznaKopiowacZListy, plus the protected SprawdzZrodloDopisania hook, so every path fails the same way instead of each method checking on its own. PrzepnijLubKopiuj takes the elements over when both lists have the same class and otherwise copies them, which avoids needless copies in the common case. The optional zachowajPojemnosc argument keeps the capacity intact.

The element-wise copies (KopiujDanePol, KopiujDaneOprocz, KopiujDaneKlas) share SprawdzListeDoKopii, which I expect to check counts and, when required, matching classes. Tests should cover several things:
- Find-or-create with an existing key and with a missing key.
- Sorted insertion at the first position, in the middle and at the end, with dodano checked in each case.
- Case sensitivity (rlRozmLiterWazny).
- Moving from a list of an incompatible class, which must fail.
- Taking over versus copying, with ownership checked so nothing is freed twice.
- Copying with zerujPozostale both on and off.